The stair hall illustration has a poorly composed upper half. The landing runs too far, the door on the landing and the call box at the head of the stairs sit in awkward places relative to the top step and to each other, and the camera framing does not suit the scene. The picture should read clearly. The stairs should end in a compact landing, with the door on that landing and the head-of-stairs call box placed next to the door frame. The whole composition should be framed sensibly. This matters because the image is meant to show the layout at a glance.

StairHall builds the scene from the constants in the Stairs struct and projects everything through kHallCamera. At the back wall (z = S::back - 0.01) it draws a door frame spanning x 1.45 to 2.25 and a door leaf inset inside it. The knob is placed near the leaf's left edge. A second WallBox, the head-of-stairs call box, is placed at (0.95, 3.05). The landing extends to landingEnd = 2.5. The landing, the door and the upper call box are all hard-coded separately, so they drift apart when one of them is tuned. That is why the top of the stairs looks loose and the box does not visibly belong to the door.

I shorten the landing to landingEnd = 1.9. I move the door rightwards, with the frame at 1.7 to 2.45 and the leaf at 1.77 to 2.38. The leaf keeps a 0.07 inset on each side, as before. The knob goes to 1.87, which keeps its 0.1 offset from the leaf's left edge, as it had at 1.62. I move the upper call box to (1.45, 2.85). That puts it just left of the door frame and a bit lower, where someone arriving at the head of the stairs would reach for it.

I also change the second parameter of kHallCamera from 92 to 70 so the framing fits the reworked geometry. The other parameters stay the same. I am adjusting values rather than deriving the door and box positions from landingEnd. Deriving them is tempting. But StairHall places the picture and the call boxes with literal x and y coordinates too, and the right offsets are aesthetic choices, not rules. A one-off derivation would add indirection without making the picture better.

Other things need a check, because they may read the changed values. Any code that uses landingEnd, such as landing fill, rail extension or floor edges, shifts with the new value. I still need to verify that the rail and landing edge now end cleanly and do not cut through the door. The camera change moves every projected point, so the lower call box, the picture under the stairs and the rail all need a visual check for clipping. A test should render StairHall and confirm that the door polygon and both call boxes lie fully inside the image. It should also confirm that the upper box does not overlap the door frame. If there is a reference image, it should be updated.